A session can only see master and its current database; tempdb is not reachable. Scripts written for SQL Server expect to create and query objects in tempdb (for example tempdb..sysobjects, including a session's own #tables). They also expect table types and ENABLE/DISABLE TRIGGER to work. tempdb should start empty with each engine.

Today SqliteSession::open sets up the temp catalog, attaches only master, and then switches to the login's database or "tessel". Nothing names tempdb, so a query like tempdb..sysobjects has nothing behind it. I attach tempdb right after master. A session's #tables live in its own temp schema, not in the shared tempdb, so the catalog it sees has to merge both. Catalog::createTempdbViews builds temporary views on the connection that combine tempdb's rows with the session's own. They show #names padded with a hex suffix counted from the spid shifted left by 24, so each session's names differ. I use views instead of copying rows into tempdb because copies would go stale and would leak between sessions.

Two smaller gaps get closed too. dispatch routes CreateType and EnableTrigger to Ddl along with the other DDL kinds. dropTableVariables now clears tableVarTypes along with tableVars, so a table variable's type does not outlive the frame. Tests should check that tempdb..sysobjects has no user tables after an engine restart on the same data directory, while user tables persist. They should also check that master..sysdatabases lists tempdb once.